When a project contains measured load-test curves, the results step of the workflow panel never mentions them. Users have no direct way from that step to their load tests. The step should list the tests by name and lead to the computed capacities after a run, or to the measured curves before one.

ResultsStep builds the results step's entries: a soil-profile view among them, then it computes `results` from whether TCommand::PlotAxial is enabled, sets the summary text, and greys the step with the run-first hint when nothing has run. The project's measured curves, available through project.Measured(), play no part here, so a project with load tests looks the same as one without.

I'll add one entry, only when measured is non-empty, whose detail gives a pluralised count and the comma-joined curve names. Its command depends on `results`: ViewCapacities once results exist, DataMeasuredCurves otherwise, so the entry is useful in both states. I'd rather do this than grey it out like the rest, though the step's Grey call may still affect it, and that needs a look. A test should cover three cases: no entry without curves, the correct name list and plural for one curve and for several, and the command switching with the run state.